When a legacy materials database is tidied during install, pictures that cannot be moved up into the database folder are silently dropped along with their subfolders. Pictures should never be lost. Those that cannot be moved should stay in their subfolders, and the install log should say how many stayed.

Right now TidyMaterials calls m_fileOp->NormalizeDatabaseFolder(folder) for legacy databases and ignores the outcome, since it returns void. The normalisation collects every jpg below the folder and moves each one up. Pictures it cannot move are skipped: their names have no Windows form, a folder already takes the name, or the copy fails. Those skipped pictures then go away with the subfolders the cleanup removes. The data loss comes from the cleanup not knowing which subfolders still hold pictures.

I'm changing NormalizeDatabaseFolder to return the count of pictures that did not move. It will keep every subfolder that still holds one and delete only those whose pictures all moved. It will also log each stuck picture and each kept subfolder. For a missing folder it returns 0, so callers stay quiet. In TidyMaterials I restructure the branch so the non-legacy path still calls KeepOnlyOldMaterialsInis. On the legacy path, a nonzero count is logged with the database name, and the tidy is not treated as a failure. Exceptions still go through the existing catch.

Tests should cover four causes: a full disk, a name taken by a folder, a backslash in the name, and a name that is not valid UTF-8. Each should check that the stuck picture and its sibling files survive, that the count is 1, and that other emptied subfolders still go.